When two objects share a name, edits to the later one are logged under that name. After a restart, replay applies them to the earlier object, which silently corrupts it. Such edits should never land on the wrong object. When an edit cannot be logged faithfully, the log should report that it can no longer recover.

Today update, cut, graft and trim_history write their log record keyed by object->name. Replay resolves names with find, which returns the first object in table order. An object created later under an existing name, for example through vl_create, therefore has its edits replayed onto the first one. For graft, either the destination or the source can be the shadowed object. I don't want to change the record format or make names unique here. Instead I add one check in the engine: an object is replayable by name when there is no log, when the log is replaying, or when find returns the object itself. That costs one table scan per object an edit names while logging, so two for graft.

When the check fails, I skip the record and mark the log failed through a new wal_mark_failed, so vl_wal_ok reports that the log can't recover. Silently dropping the record would be worse. The test should cover these cases:
- all four operations on the shadowed object, including graft in both directions, leave the log byte-identical and turn vl_wal_ok to 0;
- edits to the first object are still appended;
- after reopening, only the first object's edit has been replayed.